Streams store an image bottom row first, but the codec only works in the bitmap's own row order. So the C interface copies the whole image before encoding and again after decoding just to flip it, which wastes memory and time on large images. The codec should be able to read and write the stream in either row order directly.

Right now decodeStream always fills dst first row first. It hands each decoded plane to unpackGreyPlane, unpackBlackPlane or unpackRedPlane, and none of them knows about row order. A caller that keeps images in file order has to decode into a temporary and then copy it. The plan is for the C layer to drop that copy and to decode straight into the caller's image with StreamRows::LastRowFirst. So decodeStream gets a StreamRows parameter, defaulting to FirstRowFirst so existing callers keep their behaviour, and passes it to all three unpack helpers. The row mapping then happens there, by row index, and no second bitmap is needed.

The unpack helpers need matching signatures, probably declared in planes.h. They must mirror the encoder's mapping exactly, and this matters for both one-plane grey and two-plane colour streams. A test should round-trip both orders. It should also check that LastRowFirst decoding gives the vertical mirror of FirstRowFirst, and that an early-ending stream leaves the right rows untouched in each order.